The split-run sources and tests don't match the project's formatting rules. Include order is off in the viewer test: the tests' own headers come after the viewer headers rather than in sorted order. Long expressions and calls wrap inconsistently, some lines run past the column limit, and continuation indents and trailing comments don't line up. This makes every later change to these files noisy, because the formatter rewrites untouched lines. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the split viewer test, the includes list viewer/SplitRun.h and viewer/ViewerWindow.h before the tests/viewer helpers. A sorted include block wants the tests/ paths first. Two statements also break differently from what the formatter produces. The marks QStringList is a single line that is too long. The QTRY_COMPARE_WITH_TIMEOUT on ModifiedNs splits its arguments oddly, leaving kWaitMs alone on its own line. Nothing here is a bug, just drift between hand layout and the configured style.

I'll run the formatter over the whole split-run area rather than fix just this one file. The same drift shows up in several other places. There are the OpenSplitRun and PartFits tests, the ViewerWindow delegating constructor's continuation indent, and the PartName trailing comments. There is also the SplitFolder Path helper, which gets expanded into a braced body. Then the main() fprintf, NotOfTheRun, and the Offset assignment in SplitRun::PollRows, which puts the assignment operator on the continuation line.

Doing it all at once keeps behaviour-free reformatting separate from real work. Hand-editing only the worst lines would just leave the next diff noisy again. The one thing to be careful about is that string literals and expressions stay token-for-token identical. The error text from NotOfTheRun, the notOfTheRun string the test compares against, and the stderr message have to keep their exact wording. Reordering includes is only safe if these headers don't depend on being included in a particular order, and that still needs a check. No new test is needed. The existing split-run tests passing unchanged is what shows the formatting didn't alter behaviour.